The transfer retry test is flaky on a loaded machine or under a sanitizer build. Answers that are not meant to time out can hit the 400 ms transfer time-out, and the 20-second wait can run out. A stalled answer should be the only one that can meet the time-out, so the test passes reliably anywhere.

Today the test sets policy.timeoutMs to 400 for every case, whatever the server answers. On a busy machine an ordinary answer, such as an error status or a slow success, can take longer than that. The transfer then ends as a time-out instead of the outcome the row expects, and the qWaitFor bound of 20000 ms can also expire before the single outcome arrives. A bigger fixed time-out alone would not fix it. The "stall" rows still need to reach the time-out within a reasonable wait, while the other rows must never race it.

So I choose the time-out per row. When answers contains "stall", it is 3000 ms, long enough to be robust and still short enough that the retries finish well inside the wait. Every other row gets 60000 ms. With 3 attempts and retry steps of 100 ms, the stalled rows fit under a 60000 ms qWaitFor, and I raise the wait to match the 60000 ms time-out of the other rows. The follow-up checks, including the 150 ms settle and a single outcome, stay as they are. The same approach probably suits the pack downloader and Java installer tests, which set their own transfer time-outs.